The device and circuit conversion dialogs both have an "advanced" settings group at the bottom. Each dialog handles it on its own: hiding it at first and letting button 286 show it or hide it again. The behaviour should be one shared piece, so the two dialogs stay consistent and later fixes land in both.

The header already collects helpers that the conversion dialogs share, such as FindSimilarEntities, ModifyConvArea and ViewConvArea. Each takes the dialog pointer. The advanced-settings behaviour is used by both the device and circuit dialogs and belongs here too. It takes a plain ui::Dialog* rather than CComponentConv*, because it only touches the window rectangle and one button's text. CollapseAdvanced shrinks the window by 65 pixels and sets button 286 to "高级<<". ToggleAdvanced reads that text to decide the state, then flips the text and grows or shrinks the window by the same 65.

Using the button caption as the state avoids a separate flag that could drift from what the user sees. The catch is that CollapseAdvanced must run exactly once, at init. Otherwise the height and the label disagree. The resize keeps position and z-order and changes only the height. The device and circuit dialogs then need to call these helpers instead of their own handling, which I still need to check. A test should pin down that a collapse followed by two toggles returns the window to the collapsed height with the "<<" label.